Keeping the merge base of a project after every load and save makes both noticeably slower on large files. The base is only a convenience: if a crash loses it, the next merge simply goes without one. Keeping it should cost little more than writing the bytes, still replace the earlier base whole, and still leave the file readable by its owner alone from the start.

Today MergeBaseStore::Keep writes the base through QSaveFile. It opens the file, sets owner-only permissions before writing, writes the bytes and calls commit. The comment I am adding reflects my understanding that this commit step syncs to disk, and for megabytes of XML, on every load and every save, that wait is real. It buys durability the base does not need, because a missing base only means a merge without one. I still want the whole-file replacement, so a reader never sees half a base. I write to a temporary file beside the target, made with mkstemp on the encoded path plus ".XXXXXX". mkstemp creates the file readable and writable by the owner only, before any byte exists. Then I close it and rename it over the target, with no sync. The folder permissions stay set as before. Plain QFile plus rename would work too, but it would need a separate chmod, and the create mode would depend on the umask.

The write loop has to handle partial writes and retry on EINTR. A zero return or any other error ends the loop as a failure. A failed close counts as a failure too. On any failure, or if rename fails, I unlink the temporary file and return false, so no stray files are left behind. Elsewhere, XmlFile::Read and Save now hand back the bytes they read or wrote, probably so callers can keep a base without reading the file again. Those call sites still need a look. A test should check three things: the kept file matches the bytes exactly, its permissions are owner read and write only, and an existing base is replaced. It should also check that a failure leaves no file matching the target name plus "." and six characters in the folder.